Canonicalising a vertex location depends on a separate walk around the vertex's triangle fan, and that walk can disagree with how the rest of the mesh code enumerates a vertex's triangles. The same vertex, reached from different triangles, should always give one identical canonical location.

For a vertex location, canonicalLocation walks the fan by hand. It goes one way using neighbour (indexOf(t, v) + 2) % 3 until it returns to the start or falls off an open edge. In the open case it walks back the other way from at.triangle. It keeps the smallest triangle index as best. This duplicates fan traversal that trianglesAround probably already does. A walk that relies only on neighbour links covers just the fan connected to the starting triangle. So at a pinched vertex, two starting triangles could give different "canonical" answers. The do/while also only ends on a boundary or on a return to at.triangle, so it depends on the neighbour links being consistent.

I'll ask trianglesAround(mesh, v, around) for the triangles and take the minimum, still combined with at.triangle. That keeps the result sensible if the list comes back empty, and best then falls back to the starting triangle. I still need to check that trianglesAround returns every triangle incident to v and reaches the same set from any starting point. The small vector allocation per call seems acceptable. Tests should cover interior, boundary and pinched vertices, and check that every incident triangle canonicalises to the same triangle and index.